The file-writing helper used by the steel schedule form to save its CSV, and by the PDF export, sits under the configuration code. Saving a report has nothing to do with configuration, so the helper should live with I/O code where callers expect it.

Today TTabelaAcoForm::SalvarCsvBitBtnClick lets the user pick a file, builds the text with scheduleCsv using the locale decimal separator, and passes it to writeFileAtomically from config/atomic_file.h. If an error string comes back, it is shown through messages_.error. The PDF export in writeScheduleSheetPdf uses the same helper, and it also pulls number_text from config. Neither is configuration, so I am moving the writer into an io area and calling it writeFile. I am also moving number_text into a text area. I am not keeping the old header as a forwarding shim. Every caller changes in the same pass, and a leftover alias would only hide stale includes.

Behaviour at the call sites stays the same: the same path conversion with toStdU16String, the same optional error return, and the same message path. I still need to check that the relocated writeFile keeps the old temp-then-rename semantics, since the shorter name no longer says so. I also need to find any other includes of the old headers, and re-indent the wrapped argument under the new, shorter call. Tests should check that a saved CSV lands on disk with the expected contents, and that a write failure produces a non-empty error that the form reports.